The protocol server's memory use has no bound. A GSTATD or GSTATR history request builds its whole reply in memory before any of it goes out. A client that keeps sending requests but never reads the replies lets unsent data pile up without limit. Many clients holding partial or unanswered requests can also fill memory together, and there is no cap on how many TCP clients may connect at once. The server should stay within bounded memory and descriptor use under bursts or misbehaving clients, log refused connections without flooding the log, and still answer history requests in full.

Today every decoded request goes through dispatchCommand, which returns the complete reply as one QByteArray. That includes the temperature history for GSTATD and GSTATR, which can be large. incomingConnection accepts every descriptor, and nothing limits the socket's read buffer. The server keeps no state per client, so it cannot tell how much a given client has queued in either direction. Once a reply is written it sits in the socket's write buffer whether or not the peer reads it. The local channel works the same way and treats everything available as one request.

I want to stream history replies. isStreamedHistoryRequest picks out GSTATD and GSTATR when the server is not paused or detecting and the request has at least three fields. Paused, detecting and malformed requests keep their short replies from dispatchCommand. startHistoryReply creates a stream as a child of the device, so it goes away with the socket. Each client gets a ClientState held in a QHash keyed by socket. The state holds a QPointer to the stream in progress, which nulls itself when the stream finishes. It also holds the client's share of buffered request bytes and a waitingForDrain flag. Later requests wait while a stream runs, which keeps replies in order.

Three limits keep memory bounded. The first limits unsent replies. A fixed per-client cap would multiply by the connection count, so I share an overall budget across clients and clamp each client's share between a minimum and a maximum. unsentReplyLimit() computes that share. When a client's unsent replies exceed it, I stop reading its requests and resume on bytesWritten, in resumeClient. The second limits request bytes. setReadBufferSize bounds each socket to one maximum line plus its terminator, and a shared request budget closes clients holding more than a small amount of unanswered requests once the total goes over the budget. The third limits connections. Anything beyond m_maxConnections is refused at once. m_maxConnections comes from maxClientConnections(DefaultMaxConnections), which probably also respects the process descriptor limit. I count refusals and log them from a single-shot one-minute timer, so a flood of refusals does not flood the log. Closing descriptors moves to closeSocketDescriptor instead of ::close, which lets unistd.h go.

The edge cases are mostly about accounting. discardClient must remove the hash entry and subtract the client's buffered bytes from the total, or the budget drifts upward over time. A disconnect in the middle of a stream must not leave a dangling pointer, which the QPointer handles. Resuming a client has to re-run the read loop for requests that are already buffered, because no new readyRead will arrive for them. The local channel needs the same pieces in its own form: its stream pointer, its drain flag, reading one line per request, and resuming on bytesWritten.

Tests should pin down the following:
- A connection beyond the limit closes and clientCount stays unchanged.
- bufferedRequestBytes returns to zero after requests are answered or clients leave.
- unsentReplyLimit stays between its minimum and maximum as the client count changes.
- A streamed GSTATD reply starts with its prefix and contains the same records the whole reply would.
- A request sent during a stream is answered after the stream ends.
- Under budget pressure a client with a large unanswered request is closed while small ones survive.